Two test files each carry their own copy of the code that starts a sandbox game server inside the test process, plain or with TLS. The copies are identical, so any change to that setup has to be made twice and they can drift apart. Every test that needs such a server should use a single shared definition.

Right now one test file defines a local helper that owns a QTemporaryDir and writes a server.ini there with spawn_npcs = 0. It then builds ServerOptions with port 0, that data directory and the tls flag, and starts a GameServer, dropping the server if start fails. The timing test's Timed struct repeats the same steps inline, except that its error string is a local and is thrown away. I'm moving the existing helper, InProcessServer, into the shared header that already holds the TLS far ends and the recording proxy. That header is the natural home because both tests already deal with secure connections against 127.0.0.1. It now needs game_server.h, QDir and QFile. It probably also needs QTemporaryDir and std::unique_ptr, which I should confirm are pulled in.

Timed then derives from InProcessServer and passes tls to its base constructor, keeping its dispatcher, connection and answers. Because the base is built before the constructor body runs, the server is up before the dispatcher registers handlers. That ordering is what the inline code already did. As a side effect Timed now keeps the start error, which helps when a test fails. The original file's copy has to go so the definitions don't clash. Both tests must include the header and otherwise behave as before: port() returns 0 when start fails, and a failed start still leaves a null server.